A frame in the Gx UI paints and renders only itself, so the controls it holds never appear on screen, whether on the canvas path or the Direct3D path. A frame should draw itself and then its visible children, back to front, so that nested UI actually shows.

Today GxFrame overrides ControlAt for hit testing, but drawing falls through to the base control. The new GxControl::Paint draws a framed rectangle, and GxControl::Render fills the background unless the control is transparent. Neither visits m_Children, so anything inside a frame stays invisible. I will override Paint and Render on the frame. Each calls the base first, then walks the children from the highest index down to zero and skips hidden ones. ControlAt treats the front as the first index, so the last index is the back-most and has to be drawn first. I am putting the render loop in a protected RenderChildren so subclasses can draw their own content between the frame and its children.

The tricky part is that a child may change the list while it draws. It could be destroyed or could remove siblings, and the desktop's new Watch mechanism shows the codebase already guards against that. Holding iterators or a cached count would go stale. Instead I count down from the current count and recheck each index against the live count before using it, so a shrinking list cannot be read out of range. Paint also returns early on a null canvas. Tests should pin down back-to-front order, that invisible children are skipped, and that a child removing itself or a sibling during Render or Paint does not read past the end.